When a TIFF page with an EXIF directory is converted to another format, its EXIF data is dropped. Today the only result is a note that the input's own "EXIF directory" cannot be carried over. Camera settings and dates should go into the output instead. When the page is rotated, its orientation should go along too.

Today the TIFF reader only marks the EXIF directory as a TIFF-own format chunk, tag 34665 with empty content, in TakeTiffMetadata. A TIFF writer copies the directory straight from the source file. Any other writer reports it as left out. To fix this, I'll read the page's EXIF directory into a standalone block and put it in image->metadata.exif, where other writers already expect EXIF. The new helper ExifBlockOf builds that block. It writes the directory through an in-memory libtiff file, so _MemoryWrite has to actually write and MemoryFile has to hold a mutable string. It then adds a first directory that carries the orientation when the page is not top-left, plus the EXIF pointer. Once that works, the marker chunk and the "EXIF directory" label in LeftOutOf go away.

Reading the EXIF directory moves libtiff off the page. That means it must happen after the pixels are read. Today the strip path returns early, so I'll restructure it so that both the strip and tile paths reach the EXIF read. I only read EXIF when there is no problem. ExifBlockOf resets the directory to the page itself. Tests should cover a tiled page, a stripped page, a rotated page, and a page with no EXIF tag.